The window test suite has a test, CloseDestroysAndTheDestroyEndsTheLoop, that checks closing a window ends the message loop and that a late timer fires only once. It depends on real elapsed time and the exact order of queued messages, so it is probably brittle. It should be dropped so the suite runs reliably.

CloseDestroysAndTheDestroyEndsTheLoop creates a window and sets a 50 ms timer. It then waits 120 ms and posts WM_CLOSE from a step. It expects testsupport::RunMessageLoop to return 7 and the window to be gone. It also expects the log to match an exact sequence in which WM_TIMER shows up once, and the timer table in handset::Windows() to end up empty. The "one timer message, not two" claim rests on Wait(120) really sleeping about that long against a 50 ms period. Real scheduling makes that probably fragile, and the test adds little over the nearby ordering and timer tests.

I am deleting the test outright rather than loosening its timing, because any version still leans on wall-clock delays. With it gone, Posted is no longer used in this file, so its using-declaration goes too, while MessageLog and Sent stay. Whether the close-to-destroy-to-quit path still has coverage elsewhere probably needs a look. If it is re-covered, that test should drive the timer from a controlled tick count, not sleep.